A few shared constants in the project break the naming convention the rest of the code follows, which is a leading "k" plus CamelCase for constants. Among them are the item-data role that holds a network row's picture index, the close-box window flag, and the font-charset property name. They should be renamed to the standard style so the codebase reads consistently and passes style checks. Behaviour must not change.

Today the role under which each network row in the preferred and available lists stores its picture index is called ImageIndexRole. The form code uses it when it builds a row, the properties window uses it when it saves a station profile, and several tests read it back to check which picture a row shows. Alongside it, CloseBoxBorder goes into the station config window flags and TFormMain::FontCharsetProperty names a label property. None of these follow the k-prefix convention for constants. I am doing a plain rename to kImageIndexRole, kCloseBoxBorder and kFontCharsetProperty, not adding aliases. Keeping the old names next to the new ones would leave two spellings in use and the inconsistency would stay.

Because this is a rename, every use has to change at the same time or the build breaks. That covers the declarations, which probably sit in shared headers that still need a look, the form and properties-window code, and each test helper such as Images and RowImage, plus the checks in picturesShownInBothLists and the wlan-prop apply test. The role's numeric value and the flag bits stay as they are. The existing tests for picture index and decoration should pass once their uses are renamed, and they already pin down that the rows still carry and display the right pictures.